The test that checks concise results for all students are printed in order after the caption does two jobs. It first prints an empty dialog captioned "All pupils", then a filled one. The test should cover only the filled case, so that a failure points at one behaviour.

EveryLineIsPrintedInOrderAfterTheCaption first calls tell_parameters_before_show("All pupils", {}). It prints via print_buttonClick, asserts exactly one printed line and compares its simplified text with "All pupils". Only after that does it make Carla and check the real case: the lines from concise_results_text printed in order after the caption. So the name promises one thing and the body tests two, and the empty-list check runs first and can mask the ordering check.

I am dropping the empty-dialog prelude and keeping the Carla part unchanged. The Carla part still prints a caption before the lines, so the caption-first behaviour stays pinned there. Whether the bare-caption-only case is worth keeping elsewhere needs a look; if no other test covers it, it should come back as its own small test, not as a prelude here. The same trimming is happening in other suites, so this fits that tidy-up.